Several folder and search behaviours are wrong. Sent and Drafts are not made when an account lacks them, so sending or saving a draft can find no folder. An inbox that the server flags with a special-use attribute such as \Trash takes that role, and deleting in it then goes nowhere. Names in modified UTF-7 all sort ahead of plain ones. A refused or cut-off search looks like "no results". New folders are created at the top level, which Courier-, Cyrus- and Dovecot-style servers refuse when every folder must sit below the inbox. All of these should behave correctly.

Right now the special-folder table covers five folders: Junk, Trash, Archive, Scheduled and Snoozed. When account_folders finds one missing, it creates and subscribes it, under the personal prefix if there is one. Sent and Drafts are never created. The tests list Sent separately with its \Sent attribute and expect folder_with_role to report "this account has no drafts folder" or "no sent folder". I want both in the table so the table has seven rows. The display order is already inbox, snoozed, drafts, scheduled, sent, archive, junk, trash, so the expected listings gain Drafts after Snoozed and Sent after Scheduled. In the fixtures that reuse kSpecialNames, Sent is still listed with \Sent and must be skipped when the script expects CREATE commands. In FolderWithRole, Sent is now listed and a Drafts CREATE is refused with NOPERM, so that case still has no drafts folder.

Roles are the second problem. The role comes from the special-use attributes, and the inbox does not win over them. A server that lists INBOX with \Trash makes the inbox the trash, and a delete in the inbox would move messages onto themselves. The inbox, matched by name in any letter case, should be "inbox" whatever its attributes. A folder below it, such as INBOX.Trash, keeps its own role. The new InboxTakesNoOtherRole test lists the inbox with \Trash under each casing and expects folder_with_role("trash") to create and return a real "Trash".

Sorting currently compares raw names. Every name that begins with a non-ASCII character starts with "&" once encoded, so all of them land ahead of the Latin ones. I plan to compare the decoded names instead, and fall back to the raw name when it does not decode. Encoding the key the other way was an option, but decoding matches what the user sees. In the listing test, "Entw&APw-rfe" with \Drafts becomes the drafts folder, "Zebra" sorts before "zeta", and "&AMk-t&AOk-" sorts last, by "été".

Search has the fourth problem. A NO or BAD on UID SEARCH is treated as an empty result and the connection goes back to the pool. A BADCHARSET or LIMIT refusal, or a connection cut mid-reply, then looks like "nothing found". The starred view suffers too, showing an empty list. These cases should return the server's error, or "connection lost", and drop the connection, just as after a refused SELECT. That holds even when untagged SEARCH results arrived before the NO. A genuinely empty "* SEARCH" stays a success with no fetch.

The fifth problem is create_folder, which sends a typed name as-is to the top level. Servers whose personal namespace is "INBOX." refuse that. The typed name, trimmed and encoded, should go below the personal prefix. The exceptions are the inbox itself and names already under the prefix, compared case-insensitively on "INBOX", so "INBOXES" is not treated as already under it. For this, create_folder must first ask for capabilities and then NAMESPACE. With no NAMESPACE capability, a NIL namespace, an empty prefix or a BAD reply, the name stays unprefixed. This is why TypedNamesAreEncodedListedNamesAreNot now expects a capability exchange first. A refused CREATE keeps the "the server would not create that folder" context and drops the connection.

The tests need to pin down the scripted command order, the connection being dropped versus reused in every case, the exact error texts, and the decoded sort order, including names that compare equal.